Ending the program throws away the compose and reply windows without a word, so a half-written letter is lost. This happens on closing the main window and probably on any other way out too. Whatever is typed should survive the exit, and the next start should offer to open it again.

Right now MainForm::EndProgram ends the run at once. The comment says the other windows go with it, without asking and without their own closing steps. So a WriteForm or BackForm holding an unsent letter never gets a chance to keep its text. The fix belongs at the top of EndProgram, before anything is torn down. There I call DraftKeeper::saveAll(), which writes every open compose and reply window's draft. I log each failure it returns with qWarning rather than stopping the exit, because a failed write should not keep the program running. I don't hook each window's closeEvent, since EndProgram skips those closing steps. A central save also lets the other ways out reuse the same path: the character window's right-click request, SIGTERM and session end are all routed to EndProgram.

Elsewhere, main needs the start-up offer to reopen drafts. ProgramWindows needs ShowWriteFormWithDraft and ShowBackFormWithDraft, which tell the keeper to continue the existing draft id so a reopened draft replaces its own file instead of leaving a second one beside it. A test should check that EndProgram writes a draft for an open, non-empty compose window. It should also check that a failed write still lets the program end.